The value check for `zmrcal set KEYWORD VALUE` lives apart from the option table. It picks out MaxSlope by a bare field number and repeats the keyword list by hand, so it can drift from the table and from what the dialog's fields take. `set` should accept exactly what the dialog accepts, and its refusals and help should name the table's keywords.

Right now the step parser has its own `OptionValueConverts`. It treats field 5 as the one real-valued option, using `strtod` under a C numeric locale and requiring a finite value written out in full within 100 characters. Every other field goes through `ConvertSignedField`, whose exact rules still need a look against the dialog's. The unknown-option message spells out the eight keywords literally. I want one check in the option table, keyed on each option's kind rather than a field index. For integers it allows blanks around the number, an optional sign and decimal digits only, and a value within the int range. For reals it keeps the current rule. Failures should carry the "set KEYWORD: 'TEXT' does not convert" wording. The parser then calls this check, builds the keyword list with `OptionKeywordList`, and the usage text lists the keywords as well.

The tests should pin the boundaries. -2147483648 and "+7" should be accepted and passed through verbatim as fields 6 and 7. 2147483648 should be refused. "inf" should be refused for MaxSlope. "3 4", with a blank inside the number, should be refused. The unknown-keyword message for "Width" should match the table's list in table order.